toNodeText, which turns received data into node text, is slower than it needs to be. It grows its output one byte at a time and can reallocate when many carriage returns push it past the reserved space. It should produce the same output with a single allocation. Zero bytes are still dropped, and each CR still gets an LF after it.

Right now toNodeText reserves data.size() + data.size()/8 + 2 bytes. It then appends each byte with operator+=, which is a function call per byte, and adds '\n' after every '\r'. If more than about one in eight bytes is a CR, the reserve falls short and the buffer reallocates partway through. The exact upper bound is cheap to get: the input size plus the number of '\r' bytes, which std::count finds in one pass. I allocate that much uninitialized, write through a raw char pointer, and truncate to the pointer offset at the end, because dropped '\0' bytes can leave the output shorter than the bound.

The edge cases are how NULs and CRs interact. A NUL is skipped before it is written. A CR always gets its LF even when NULs sit around it, so the bound is never exceeded and the truncate only shrinks. The existing cases should still pass: CR LF becomes CR LF LF, NULs are dropped, and a lone LF is left alone. I'll add a test with NULs between CRs, expecting "\r\n\r\n". That input exercises both the count and the final truncate.